When a report is printed or saved from the preview, it is stamped with its verification code and logged as issued before any output is produced. If printing or saving then fails or is abandoned, the activity log still records a document that was never issued. The report should be recorded only once it has actually been printed or written.

Right now `DialogoVistaPrevia::imprimir` calls the `emision_` hook, which returns an already-issued report. In `VistaInforme`'s `emitir`, that report's code comes from `emitirDocumento`, so the log entry is written before `imprimir(&impresora)` runs. A failed print only raises a message box, and the entry stays. The fix is to invert the flow. The hook receives a callable that does the actual printing and returns whether it succeeded. The hook can then prepare the code, call the callable, and record the issue only on success. I prefer this over returning the report plus a separate "confirm" call, because then the dialog would have to remember to confirm, and a cancelled path could easily skip it.

The new signature is `std::function<void(const Imprimir&)>`, where `Imprimir` returns a bool. The print lambda still shows "No se pudo imprimir el informe." on failure and returns false. Without a hook, the report shown is printed as before. On the `VistaInforme` side, `emitir` takes the output step and records through `anotar`. The signed-save flow also needs splitting so the certificate is requested first and the write-and-record happens inside the hook. Tests should confirm that a failing print or save leaves no log entry, that a success leaves exactly one, and that the preview shows the coded report only after success.